The package-document test helper writes fb.opf into a temp folder and reads it back. The writers now take an output device and a book format in place of a destination folder. The test needs to capture the written bytes directly, and its includes need to follow the builder's new folder layout.

Today the helper calls WritePackageDocument with the settings, the picture names, the identifier, Root() and kToday. It then reads PathIn("fb.opf") back as the result. That ties every expectation to the writer choosing a file name and location, which callers, probably the build workflow, now decide instead. The writer's new shape takes a QIODevice first and a format object, FlowingFormat() here, where the folder used to be. So I pass both and collect the output through WrittenBytes, which the sibling navigation and fixed-layout tests also use. Going through the file system would mean re-creating the old path assumptions.

The includes move too. They become book_identity under epub, package_document and flowing_format under flowing, and book_settings under workflow. The expected text itself should stay byte-for-byte identical, so the existing assertions about media types, cover and pages are what pin the refactor down. I'll keep the media-type map exactly as it is.